The ASCII View window does not work well with screen readers. The window is not reported as a proper window when it opens, so its title may not be announced. Its text area also has no accessible name. Blind users should hear "ASCII View" when the window appears and should know what the text area holds when they reach it, the same as in the other windows.

TForm2 is a QWidget created with Qt::Tool plus title, system-menu, maximize and close hints. It sets its object name and the title "ASCII View", registers font substitutes, and builds a single QPlainTextEdit, Memo1, inside a zero-margin QVBoxLayout. Memo1 has no accessible name, so a screen reader can only describe it as a bare text field. A tool-style QWidget is probably not announced as a top-level window either. The Debug View form, TForm3, has the same problem, so I'm using the shared ExposeAsWindow helper from gui/widgets/AccessibleWindows.h in both forms rather than handling it separately in each.

The ExposeAsWindow call comes first in the constructor, before setWindowTitle. A screen reader may ask for the title as soon as it exists, and the window role needs to be in place by then. Memo1 gets the name "ASCII View text", which matches "Debug View text" in TForm3. A test should check that Memo1's accessible name is "ASCII View text" and that the form's accessible interface reports the window role with the "ASCII View" title.